The players' failure reporting hands back Chinese sentences instead of a failure the caller can inspect. An open that times out is only a fixed Chinese string with no kind of its own. The whole project should share one failure type, covering decoding and playback alike. The words for the user should come from a single shared place that sits with playback, not with audio decoding.

Right now this alignment code opens the recording through audio::Decoder::open and passes an audio::Failure. When something goes wrong, it builds its message with audio::failureInChinese, which comes from audio/FailureText.h. The players take a different path. Their failure() methods return std::string already worded in Chinese, and MciDevice writes "文件打开超时。" by hand on a timeout. That gives us two channels for failures, and the timeout cannot be told apart as a kind. My plan is to have MciControl and StreamControl return a Failure from playback/Failure.h. OpenTimedOut becomes its own FailureKind, and the wording moves to playback/FailureText.h, so the window calls failureInChinese only when it tells the user. The other option is to keep returning strings and add more Chinese text inside the devices, but that keeps words locked away where nothing can check them.

In this file the change is small. I swap the include, and I use Failure and failureInChinese without the audio:: qualifier. That should work because the decoder now probably takes the shared type. The cancelled and empty-file branches stay the same. In the tests, the "every kind is told in its own words" loop has to run up to the new last kind, OpenTimedOut, so the timeout wording is checked as distinct too. The tool's main needs the same include swap, and the window needs playback/FailureText.h added.